Today the localisation table only gets set up. It fills its 42 entries and gives a new row a length of 125. Nothing loads the texts the module holds into it. An edited text also cannot be sent back to the module. We need to store each text record read from the module (table "TRANSL") against its entry, and skip keys that have no entry. We also need to let a user change one entry's text and write it to the module at once. Unreadable records and refused texts must be logged. If the module rejects a change, the entry must keep its old text so the table never disagrees with the device.

Right now this file only sets up mdLocalization and its new-record default, the LENGTH of 125. There is no way in from the module and no way out to it. The header is gaining three entry points under the localisation heading: one to take a text read from "TRANSL", one to build the change record of the current entry, and one to modify an entry and send it. The declarations go in the header, and the bodies belong here beside the table's other behaviour.

For reading, I parse the definition with ParseLocalizationRecord into a TLocalizationText. If parsing fails, I log it under "SetLocalization # Failed" and return false. A device key with no entry in the table is not an error, so I return true and leave the table alone. If Post fails, I cancel the edit and log it. For sending, GetLocalizationRecord wraps LocalizationModifyRecord and keeps the builder's Refusal in m_LastRecordRefusal. An empty text means a field holds a character the module cannot take. I use that as the gate inside ModifyLocalization. Checking the text before posting means a text the module may not receive never reaches the table. The refusal can then be logged using its field and UnsafeCharacterName. If I validated only at send time instead, I would have to undo a posted row for a reason I already knew beforehand.

The delicate part is the order. I locate the entry, remember the previous LOCALIZATION, edit it, validate, post, then call RecordTransfer().AppendOrChangeRecord for "TRANSL" with StateEdit. If the module refuses, the table must show what the module holds. So I locate the entry again, because the transfer may well move the cursor. Then I write the previous text back and return false. An unknown key returns false with nothing touched. A failed Post cancels and returns false.

Tests should pin several things down. An unparsable definition returns false and leaves the table unchanged. An unknown key returns true and changes nothing. A valid record updates its entry. ModifyLocalization with an unsendable character returns false, keeps the old text, and leaves LastRecordRefusal naming the field. A refused transfer restores the previous text. A successful one keeps the new text. Whether the transfer's arguments and cursor behaviour match what the other record types use still needs a look.